The main menu hard-codes window ids as bare strings: its own "Form59", and the syllabus and mock-exam targets "Form64" and "Form21". The same ids are already owned by the windows themselves elsewhere, so a typo or a renumbering can make a menu button silently do nothing. The menu also picks between "open over the menu" and "leave the menu" by comparing the target against a literal id. Menu navigation should refer to windows through their owning classes where they exist, and each button should say plainly whether it leaves the menu. Behaviour must stay the same.

Right now MainMenu passes QStringLiteral("Form59") to AppWindow. It also keeps a file-level activityButtons table of name, caption and target C strings. In the loop it tests `target == "Form64"` to decide whether a click calls m_context.windows->show (so the syllabus opens over the menu) or calls leaveFor. That special-case comparison is fragile. The table's comment says an empty target means the syllabus, but the syllabus entry actually carries "Form64", so the comment and the code disagree. Other windows, such as ExamSubjectChooser, are moving to per-class Id constants, and the menu should follow the same pattern.

I'll construct the menu with its own Id. I'll turn the table into a local array whose target is a QString, which lets it hold SyllabusWindow::Id and ModeChooser::Id directly. Each entry gets a `leaves` flag, so the branch reads that flag instead of inspecting the id. I considered deriving the behaviour from the target's type, but an explicit flag is simpler and keeps the table readable. The practice and unit screens ("Form65", "Form4") have no classes yet, so they stay as literals, with a comment saying they stand in until those classes own their ids. The array has to be local rather than constexpr because QString isn't a literal type. That costs nothing, since it is only built once per menu. This requires including modechooser.h and syllabuswindow.h, and it assumes both classes expose a public static Id. I should check that.

Behaviour should not change. The existing mainMenu test covers it: clicking Command5 twice leaves Form59 and Form64 visible, and clicking Command4 unloads Form59 and shows Form21. That test should pass untouched, apart from using the shared clickButton helper. The one case to watch is ModeChooser::Id, which must still equal "Form21", or the leave/return path breaks.